When a cue sheet cannot be built, for example because the timings or tags cannot be expressed in one, the error that reaches the user does not name the cue sheet file or say that a cue sheet failed. It should read like any other failure to write that file, naming its path and that it is a cue sheet. In batch runs it should probably also be handled as one file's failure.

Today `writeSideFiles` passes the result of `cueSheet(...)` straight into `writeTextFile`. If `cueSheet` throws a `SpeechError`, that error escapes unchanged. Its message carries only the reason, not the cue sheet's path or the words "cue sheet". Problems at write time come out through `outputFailure` as a `FileError` and name the file. The batch path, which reports each failure as one line and carries on, probably handles `FileError` and `SpeechError` differently. So a cue sheet that cannot be built may be reported in a different shape from one that cannot be written. That needs checking.

I build the sheet into a local string first. I catch `SpeechError` only around `cueSheet`, and rethrow it as `FileError(outputFailure(options.cueSheet, failure.what(), "cue sheet"))`. Only after that do I call `writeTextFile`, so a failed build never opens or writes a file. I keep the try block narrow so that errors from `writeTextFile` still come through its own path. `outputFailure` needs to accept a file kind, and `PendingFile` has to carry that kind through to its `fail` call so both kinds of failure read the same. `json_text` moves into speech, next to the failure helpers, so the includes change too. A test should make `cueSheet` throw and check three things: the error is a `FileError`, its message names the cue-sheet path and the kind "cue sheet", and no cue-sheet file is left behind.